The hand-run Delete Winks timing program is too slow to use under Wine. Before it measures anything, it creates two folders of small Winks for each round, and under Wine creating files in a large folder is very slow. With the default hundred thousand Winks, setup takes far longer than the deleting we want to time, so a few rounds are impractical. I want to build the test folders quickly from outside Wine and have the program only time one round on folders it is given. It should still alternate which side runs first and still check what is left afterwards.

Today `main` reads a Wink count and a round count, then loops over the rounds. Each round, `MakeWinksFolder` builds two folders under the temp path. Each folder holds `count` files named `wink-NNNNNN.dat`, about a hundredth as many `note-NNNN.txt` files, and an `extras` sub-folder. Every file goes through `WriteSmallFile`, which calls `CreateFileA` with `CREATE_NEW`. The program then times `TimeKestrova` on one folder and `TimeBareLoop` on the other, swapping the order on odd rounds, runs `CheckAndRemove` on both, and prints medians computed by `Median`.

The cost lies in setup. When Wine creates a file in a folder that already holds many entries, it searches for an existing name that differs only in letter case. Each create therefore gets slower as the folder fills, and filling two folders of a hundred thousand files per round takes much longer than the count and delete being measured. Speeding up `WriteSmallFile` would not help, because any create that goes through Wine pays for that lookup. The fix is to make the files from the Unix side, where a shell script can write them straight into the Wine prefix's drive without that check.

So the executable will do one round per run. It takes two folder paths with trailing backslashes, the Wink count in each, and `a` or `b` to say which side goes first. A new script, count-delete-timing.sh, creates the folders, runs the rounds, and passes the first side alternately, so neither side always gets the warmer cache. Each run starting as a fresh process is a small bonus. With one round per run, `Median` and the vector of results have no use left, and neither does `<algorithm>`. Working out medians across rounds now falls to the script, or to whoever reads its output. The printed line becomes a single result per run. I am also fixing the header comment: it names `FindFirstFileW`/`DeleteFileW`, but the bare loop probably uses the A functions, as the comment will now say. That is worth checking against `TimeBareLoop`.

Argument handling is minimal. Any count other than four arguments prints a usage line and returns 2. Any fourth argument other than `a` means b goes first. The paths are joined to file names directly, so the trailing backslash is required, which the usage line says. `atoi` accepts whatever count it is given, so the script has to pass the number of Winks it actually wrote.

The script has to reproduce the folder layout that `MakeWinksFolder` used to build. `CheckAndRemove` and probably `TimeKestrova` rely on it: the same Wink and note names, the `extras` sub-folder, and the ratio of note files to Winks. If the script's layout drifts from what `CheckAndRemove` expects to find afterwards, every run fails after the timing. docs/windows.md needs the new way of running this, through the script rather than the executable's old two optional numbers.

Nothing in CTest covers this program. The check is a manual run under Wine: the script builds both folders, a round with `a` and a round with `b` each finish with `CheckAndRemove` passing, and the reported times for count plus delete and for the bare loop are now the main cost of a run, not setup.